On the profile charts a logarithmic pressure axis is labelled only at decade steps such as 10, 100 and 1000. Forecasters read soundings at the standard isobaric levels (1000, 850, 700, 500 hPa and so on), so the axis should be labelled at a list of chosen values instead. It should show as many of them as fit without labels crowding, giving the more important levels priority. An axis that holds too few of those values must still get usable labels.

Today MakeTicks is the only way to label an axis. On a logarithmic scale it walks the decades and keeps the first step set that passes Fits for the given length, label extent and gap. That is why a 10–1000 hPa axis reads 10, 100, 1000, and it has no way to place labels at arbitrary values. I will add a function that takes the scale, a list of values, the length, the extent and the gap. It keeps the values whose Fraction lies in the range, allowing Epsilon at both ends, and formats them with FormatTickValue. It then walks them in the order the caller gives and takes each one that keeps the usual room from every tick already taken: half the two label extents plus the gap. Finally it sorts the result by value.

Sorting the values first and packing them along the axis would be simpler, but then crowding would decide between 850 and 1000 by position. Going in the caller's order lets 1000, 850, 700, 500 win over 925 or 250. If fewer than two values fall in the range, a single label or none tells the reader little, so it falls back to MakeTicks. The tests should cover four things. A long axis shows every in-range value and no extra decade steps. At 150 px per decade, 850 and 925 drop out beside 1000, and 250 drops out beside 300. Values outside the range, such as 7 and 5, never appear. A 420–480 axis gives exactly what MakeTicks gives and is not empty. The profile charts still need to pass the standard levels for pressure axes, and the renderer needs a look to see how it picks between the two functions.